When names are printed from the command line, either straight to the printer or to a PDF, a name too long for its field is printed cut off or overflowing, and nothing says so. The interactive print path has a check for this. Batch printing should warn once, listing the names that will not fit on the target paper, and then go on printing. Calibration pages print no names and should not warn.

Today `BatchPrinter::Run` prepares the printer and calls `DoPrint(true)` on the view. `PrintToPdf` prepares the PDF device and then calls either `PrintTestPage(true)` or `DoPrint(true)`, depending on `commandLine_.calibrationPage`. Neither path asks whether the names fit. The view now offers `UnfitNames`, which takes the paper attributes of a printer and returns the names that overrun their field in field order, leaving out any that `fitLongNames` narrows enough to fit. So I add a static helper, `WarnUnfitNames`. It reads `printerdevice::PaperAttributes(app.Printer())`, asks the view for the list, and, when the list is not empty, shows `IDS_UNFIT_WARNING` filled with `namefit::ListText`.

I don't use `ConfirmUnfitNames`, because a batch run must not stop to ask a question. The header says the warning goes to standard error. I'm assuming `AppMessageBox` sends it there in batch mode, and that still needs a check. In the PDF path the warning has to come after `PrepareForPdf`, so that it measures against the PDF geometry. It must be skipped for calibration pages. In the printer path it has to come after `PreparePrinter` succeeds. A test should run a batch print with a name that is too long and check that the warning appears once and printing still succeeds. It should also check that no warning appears for a calibration page or when every name fits.